The test host's gui extension currently ignores a plug-in's request_resize. It does not record the call and always refuses it. Now that the CLAP editor can change scale and ask the host for a new window size, tests need to see that request: how often it came, what size it asked for, and whether the host agreed. The host's answer should be something a test can control.

In ClapHostContext::GetExtension, the clap_host_gui table has stubs only. Its request_resize lambda drops the host pointer and returns false, so nothing the plug-in asks for is ever observed. The plug-in side is starting to call request_resize from EditorResized when its scale changes, so the fake host has to capture that call. I'll have the lambda use From(h) the way the audio-ports and state callbacks already do. It will bump a resizeRequests counter, store requestedWidth and requestedHeight, and return the result of a virtual OnRequestResize. That hook matches the other virtual hooks on the context. Its default returns false, so existing tests still get the same answer. The counters are atomics, like portRescans and dirtyMarks.

The header needs the three atomics and the hook added. The other gui entries stay as inert stubs. The tests should cover these points: set_scale at the current scale (1.0) must not trigger a resize request. A scale change while the editor is open should produce exactly one request, carrying the editor's new physical size, for example 912 × 832 at a scale of 2.